The helper that builds a test tree using every property kind is private to one test file, inside an anonymous namespace. Other test files for the core serialisation code cannot use it, so they would have to copy the whole construction. Make that fixture tree available to every test that includes the shared test header, with the same contents and the same references as today.

At present MakeEveryKindTree sits in this file's anonymous namespace, so it has internal linkage and only this translation unit can call it. It builds a TTestAll root with every kind of field set: float, scalar, rect, color, string, int, vector, byte, flag and a malloc'd four-byte blob. It adds two children in List, where the first refers forward to the second and the second refers back to the root. It also adds a code child whose PRef points at the second child's "Vec" property, plus an inline component. Tests elsewhere probably want this same tree, and keeping several copies in step would be fragile.

So I am moving the definition out of the anonymous namespace and declaring it in the shared header next to the test class ids and CoreTest. The body has to stay exactly as it is so the existing round-trip test still gets the same bytes. It uses Prop, which is still inside the anonymous namespace. The definition therefore has to come after Prop, or reach the property lookup some other way, and I still need to check where it ends up. It must be defined exactly once at namespace scope, or linking will fail. The round-trip test already pins the tree's contents down.